When many small pictures are opened one after another, each one is memory-mapped in full. For small files the page faults and the unmapping cost more than the read itself, so batch work over lots of small images runs slower than it should. Small files viewed whole should be cheaper to open, with no change in behaviour.

Right now, whenever a view needs a new window, FileView::view tries mapWindow first if mapping is allowed and has not failed, and it falls back to readWindow only when that fails. close() always swaps buffer_ away, so any read buffer is freed between files. readWindow itself goes through a lazily opened FILE*, even when a descriptor is already open. I want a per-instance threshold, readUpTo_, set in the constructor with 0 as the default so existing users behave as before. When a view asks for the whole file (start at 0, bytes equal to size_) and size_ is within the threshold, mapping is skipped and the file is read.

On non-Windows systems with a descriptor open, readWindow should resize buffer_ and fill it with the existing copy() on that descriptor. It should not open a stdio stream. close() then keeps buffer_ unless its capacity is above readUpTo_, so the allocation is reused from file to file while a large buffer still gets released. One edge case: clear window_ before copying, so a failed copy never leaves a stale pointer. BmpSource is the caller that opts in, at 4 MB. Tests should check that a small whole-file view returns the same bytes as mapping, that a partial view still maps, and that reopening with a larger file works.